Our portal probes are moving from blocking calls to asynchronous ones, but the fake portal used in the tests can't model the case that motivates the move. It answers "which interfaces do you offer?" at once, inside the message handler, and it always claims to offer Screenshot. We need a fake that can be a busy desktop whose portal takes a while to say what it offers. It should also be able to lack Screenshot while still offering the others. The tests should be able to see how many of these questions were waiting for an answer at the same time.

Today FakePortal::handleMessage answers org.freedesktop.DBus.Properties Get straight away. It replies with version 1 for Screenshot and FileChooser, and for GlobalShortcuts only when offersShortcuts is set. Anything else gets an InvalidArgs "No such interface" error. So a probe always gets its answer immediately, and Screenshot can never be missing. That makes a blocking probe and a non-blocking one look the same. With the new offerLater and readableLater paths, a test has to show two things: the event loop keeps running while the portal is slow, and the answer still arrives.

I'll move the decision into a helper, answerOffer, and give Screenshot its own offersScreenshots switch, alongside offersShortcuts. An offerDelay of zero or less keeps today's immediate reply, so existing tests are untouched. Otherwise I schedule the reply with QTimer::singleShot on the fake's own context and capture a copy of the message. The timer only fires while the event loop runs, so a blocking caller still sees nothing in time. This is why I use a timer instead of sleeping inside the handler, which would stall everyone. I still need to check whether replying later from a virtual object needs the message marked as a delayed reply, the way the slow file manager test does, or whether Qt could send an empty reply first.

For visibility I keep an offersOut_ counter under lock_, because the fake is already guarded by that mutex. It goes up when a question is deferred and down just before the answer is sent. Seen::mostOffersOut records its peak, which lets a test check whether questions went out concurrently or one after another. Tests should pin down several things: a slow portal is reported as offered when asked asynchronously, a blocking probe still reports it missing, turning Screenshot off yields the error, and the peak count behaves as expected.